When the serial-number log cannot be locked, the station cannot tell why. Today every failure, whether the log is missing, is a folder, cannot be opened for writing, or sits on a file system that keeps no byte-range locks, comes back as the same "cannot open". So the operator is told the log is missing when it is not, and stations whose log lives on a share without locks cannot assign numbers at all. Failures should say whether the log is truly missing and give the system's reason. On a file system without locks, the number should still be written, unlocked, with a warning.

Right now FileRegionLock::acquire opens the file with O_WRONLY | O_APPEND and returns CannotOpen if that fails, whatever errno says. If the lock loop sees anything but EAGAIN, EACCES or EINTR, it closes the descriptor and also returns CannotOpen. The errno is thrown away in both places. A missing file, a path that is a directory (EISDIR), ENOLCK from a file server and a real I/O error all look the same to the caller. That is why the release code can only show the "missing" message (30040).

I want the lock object to keep two things after a failure: whether the file or its folder is absent, which on POSIX means ENOENT, and the system's message for the error. The message should be converted to the station's code page so the dialogue can use it directly. Lock errors that mean "no locks here" (ENOLCK, EOPNOTSUPP, ENOTSUP) get a new result, Unlockable. In that case the descriptor stays open, so append() still works, just as it does on stations that never lock. Any other lock error stays CannotOpen, but now carries its text. release() must clear both fields, so a later Locked or Busy reports an empty error text. A separate error-reporting call is an option, but keeping the state on the object fits how held() already works.

The no-lock and other-error cases cannot be set up on a normal temp directory. So I add a static hook that makes every tryLock fail with a given native error until it is reset to nullopt. It is stored as an atomic int where 0 means unset. On Windows the code is a GetLastError value, so the test picks ERROR_NOT_SUPPORTED and ERROR_ACCESS_DENIED there and ENOLCK and EIO on POSIX. The Windows implementation probably needs the same classification, and that still needs a look. Callers in the release flow must map a missing log to 30040 and everything else to 37400 with the path and reason. Unlockable should only warn.

The platform test should check these points:
- A missing file and a missing folder report missing.
- A directory reports not missing.
- Every case has non-empty error text and nothing held.
- Under forced ENOLCK, acquire returns Unlockable and the append still lands.
- Under another forced error, acquire returns CannotOpen and append is refused.
- After the hook is reset, the lock is taken again with empty error text.
- The file ends up as "x\ny\n".